The FLC decoder's byte-run and line-delta chunk handlers each carry their own copy of the same two packet loops: read N palette indices and plot them, or read one index and plot it N times. The copies differ only in which count sign means which packet kind, so a fix made to one is easily missed in the other. I want one shared definition of these two packet kinds, with decoded frames staying exactly as they are now, including on truncated chunks.

Today ByteRun reads a signed count byte and, when the count is below 1, reads -count indices and calls Put for each, advancing x. Otherwise it reads one index and puts it count times. LineDelta does the same work after adding the skip byte to x, with the sign flipped: a positive count is a literal copy, and zero or negative is a fill of -count. Both stop decoding the moment chunk.U8 fails. I'll add two private members that take the chunk, x by reference and y. One reads and puts count indices, the other reads one index and repeats it. Each returns false when the reader runs dry, so each caller becomes a single conditional and keeps its own sign rule. I'm keeping the sign mapping at the call sites rather than inside a helper, because it differs between the two chunk types and folding it in would hide that.

The zero count needs care. In ByteRun it means a copy of nothing, so no byte is read. In LineDelta it selects the fill path, which still consumes one index byte and puts nothing. The helpers keep both behaviours because the fill helper reads its index before it looks at the count. Put already bounds-checks, so x running past the width stays harmless. A test should decode byte-run and line-delta chunks with both packet kinds, a zero count in each, and a chunk cut off mid-packet, and check that the pixels match the current output.